The layout repairer turns too much Greek into Latin at the edge of a line. In "Το ηελλο είναι" the middle word really is "hello" typed on the Greek layout and should be repaired, but the leading "Το" gets converted too, only because its one decided neighbour is rewritten. Greek at a line's edge should switch to Latin only when the neighbouring words on its one side clearly point that way.

Separately, Latin keys in capitals that carry a dead-key accent and spell a Greek word should be rewritten to Greek, just like lowercase ones.

The function that settles an undecided run from its neighbours looks up to kReach runs each way. It takes the nearest decided run of the same script on the left and on the right, and it records whether each one is rewritten. It gives up unless at least one side is rewritten. If neither side is kept, it rewrites. When a run sits at the edge of a line, one side has no decided neighbour at all. Then the single decided neighbour on the other side is enough, because left != 0 && right != 0 holds with the missing side at -1. For "Το ηελλο είναι", "ηελλο" is rewritten to "hello", and "Το" has nothing on its left. So it follows "ηελλο" into Latin, even though "είναι" just beyond plainly stays Greek.

I want a stricter rule for Greek runs only, and only when one side is empty. In that case I look along the other side and require that the two nearest decided same-script runs are both rewritten. I'll put this in a small helper, SecondNearestRewritten, which takes the run's index and a step of +1 or -1. It walks up to kReach runs and skips runs of the other script and runs that are not decided. It returns false at the first kept run and true at the second rewritten one. If it finds only one decided run before the reach or the line runs out, it returns found > 0. That way a two-word line such as Greek followed by one rewritten word still behaves as today. The check goes after the early return for neither side rewritten. There, a missing side means the other side's nearest run is already known to be rewritten, so the helper just confirms the second one.

I keep Latin-key runs out of this rule on purpose. A stray Latin word next to Greek that was typed on the wrong layout is the main case the repairer exists for, and I don't want to make that case harder. I also considered raising the bar everywhere, for runs in the middle of a line too. But a run with decided neighbours on both sides already has the two-sided check, so the edge is the only place a single vote decides. The helper has to guard the index before it steps, with at == 0 going left and at + 1 >= runs_.size() going right. It also keeps using Decided so that it agrees with the rest of the function.

In JudgeLatin, the capitals flag stopped a marked run from being rewritten outright when all of its letters, two or more, were uppercase. Such a run fell through to the English model instead. A dead-key accent is strong evidence of intent to type Greek whatever the case, and capitals in Greek are common in headings. So I drop the flag and its bookkeeping: a marked run that spells a Greek word returns Rewrite. Unmarked runs keep the IsEnglish split between Weak and Likely.

The rest is reflowing long lines to the project's column limit: the Run member comments, a few wrapped conditions, the scheme list. It also touches other files. None of it changes behaviour.

Tests should pin down several cases. "Το ηελλο είναι" should come out as "Το hello είναι". A Greek run at a line's edge whose two nearest decided neighbours on one side are both rewritten should still be rewritten. So should a Greek edge run with exactly one decided neighbour that is rewritten. Last, a fully capitalised Latin-key word with a dead-key accent that spells a Greek word should now be rewritten. The measuring tool's scores on the Greek and English sets are worth rechecking for regressions.